When the settings file exists but cannot be read, loading quietly behaves as if it were empty and leaves every setting at its default. Saving writes the values one key at a time against the file, so a file that cannot be read risks being replaced by our keys alone, and a failure partway through leaves a half-written file. Loading should report an unreadable file as an error. Saving should refuse to touch a file it could not read, should keep keys it does not manage, and should write the whole file in one step.

Today each of loadTemplateSettings, loadFtpSettings and loadDatabaseSettings builds an IniFile, returns early if the file does not exist, and then calls readString, readInteger or readBool once per key. Nothing in that path can tell "key missing" apart from "file unreadable", so a file that exists but cannot be opened gives empty strings and the fallback numbers. saveSettings calls writeString, writeBool and writeInteger once per key and throws on the first one that fails. The write helpers probably read, merge and rewrite the file on every call, so an unreadable file could be replaced with only the keys we pass, and an early failure leaves the first few keys written and the rest not.

The fix is to read the file once into an in-memory IniText, work on that, and write it back with a single replace. IniFile::read reports FileRead::Ok, FileRead::Failed, or presumably a third outcome for a missing file. On load, a missing file still returns early and leaves the record untouched, but a file that exists and does not read Ok throws an Error that names the file. On save, I note whether the file existed before reading it. I refuse to go on if the read reports Failed, and otherwise set FirstStart (only for a new file), Version and LastCompiled in memory, then the record's keys. Keys and sections we do not manage stay in the IniText and so survive the rewrite. A failed read and a failed replace both end in the same "kann nicht geschrieben werden" error as before.

Once load and save both go through IniText, keeping two separate hand-written key lists invites drift. So I describe each key once, with its section, its name, a load function taking the stored text (empty when missing) and a save function producing text. Small helpers cover plain text, flags and numbers with a fallback, and RowsPerPage gets its own entry because it is clamped to minRowsPerPage..maxRowsPerPage with 5 as the fallback. The per-section tables keep the order the old save used, so a newly created file lists keys as before. Load walks the same order, and the password stays last in the FTP section, so if decodePassword throws, the FTP values before it are already set, as they were before. I could have kept the IniFile accessors and just added a read check, but that still leaves the writes unbundled.

Parsing now goes through parseInteger, whose header moves from settings to common. Another source file's include needs updating to match, and every other user of the old path needs a look. A flag is true for any nonzero integer and false when missing or not numeric. ProxyPort falls back to 8080 and FTPPort to 21. Whether the old readBool and readInteger treated odd text the same way should be checked before relying on unchanged behaviour.

Other work: IniFile must provide exists, read and replace, and IniText must provide readString and writeString. The constants for the Template, FTP and Database sections go away because the tables carry the names. I also need to check whether the old per-key read and write methods on IniFile are still used anywhere else.

Tests should cover these cases. Loading an existing but unreadable file throws, and a missing file leaves the record as it was. Missing or non-numeric values give the fallbacks, and RowsPerPage is clamped at both ends. Saving over an unreadable file throws and leaves the file byte-for-byte unchanged. Saving keeps foreign sections and keys. A round trip restores every field, including the password. FirstStart is written only when the file did not exist, and a new file lists its keys in the table order.